When downloading a file, the body reaches the file through libcurl's default receive buffer, which is small. That means many small write callbacks on large downloads. Downloads should pass the body through a larger buffer, still streaming straight to the file, so large transfers cost less overhead.

Right now downloadfile configures the curl handle with a low-speed limit, a timeout, CURLOPT_NOSIGNAL, and writebody as the write callback, with the open file as WRITEDATA. It never sets a receive buffer size, so libcurl uses its default. Every chunk of the body goes through that buffer and then through writebody, so a large file probably means a lot of small writes. My fix is one more setopt before the write callback: CURLOPT_BUFFERSIZE at 100L * 1024. That is the size the curl command-line tool uses. I'm choosing it over inventing a number or adding my own buffering in writebody.

I'll add a comment saying this is only a pass-through buffer and the body is never held in memory whole. That keeps readers from thinking the change loads the download into memory. libcurl treats this value as a request and may clamp it within its own limits, so nothing else should need to change. writebody still has to handle chunks of any size up to the buffer, and it probably already does. A test should download a body larger than the buffer and check that the file matches byte for byte.